In the API settings dialog, "保存" stores whatever server address is typed, even one that points nowhere. If the address is wrong, the next program start has no server to talk to, and nothing warned the user. Saving an address that does not answer should need an explicit "yes" from the user, because the server may only be down for now. An address that answers should save at once, and an unchanged address should save without testing. The user should also have an easy way to go back to the built-in default address.

Today btn_saveClick checks the login-related part of the form, calls SaveSettings, shows the "设置已保存" tip and accepts. It never tries the address. The only connection check lives in btn_testClick. That function normalises the typed text, falls back to ServerBaseUrl when the text is empty, rejects anything that is not http or https, and sends a pcNotice request, writing the outcome into lbl_test. So a mistyped host goes straight into the ini file.

I plan to move the body of btn_testClick into a testAddress helper that returns whether the server answered. Both the test button and save can then use it. On save I test only when the typed url is non-empty and differs from the normalised value already in the ini. An empty field means the default, and an unchanged address needs no round trip. When the test fails, I ask through platform::MessageBoxes::ask, naming the url in the question. A "no" returns and leaves the dialog open with nothing written. I don't want to block the save outright, because a server that is briefly down is a real case. Asking is better than refusing. A non-web address also fails testAddress, so it goes through the same question.

For the default I add a "恢复默认地址" button next to the test button. It clears edt_url and puts a hint in lbl_test naming ResolveServerBaseUrl(QString()), so the user sees which address will be used after saving. lbl_test needs word wrap now that the row is tighter and the text is longer.

The existing test that saves an unreachable example host now hits the question, so it must preload a true answer. The new test should cover these cases:
- a dead address with "no": one question, nothing saved, dialog not accepted.
- the same dead address with "yes": it is saved.
- a live server: no question, saved.
- saving the same address again: no question at all.
- the question text contains the typed address.
- pressing the default button empties the field, and the hint names the resolved default.
- saving after that writes an empty url.